The helpers for painting a text box's background and text colour, for moving focus to a visible widget and for placing a control in twips live in the reference-editor header. Other forms need them too, but cannot use them without pulling in editor-only code. They should be shared at the platform level.

Today `paint_field_background` sets `QPalette::Base` and `paint_field_text` sets `QPalette::Text` from an OLE colour. `focus_if_visible` focuses a widget only when it is non-null and visible. `twips_rect` converts four twips values to a `QRect`. None of this is about references. The security fields' `price_value` is also generic: it skips leading spaces, keeps digits and at most one point, and gives zero for empty or "." input. I want these in a platform field-helper header that the editor header includes in place of the window helpers. The palette helpers get shorter names, `paint_background` and `paint_text`. The alternative is to leave them here and have other forms include the editor header, which drags in `EditorFields` and the editor's date and colour constants for nothing.

Every caller has to follow the new names. That means `EditorFields::add` and its focus filter, plus `update_foreground_color` in the call-notes, file-reference and web-page editors and in `SecurityFields`. The remaining users of `twips_rect`, `focus_if_visible` and `price_value` still need a look, and so does where their declarations end up; they probably go to the new header. A test should pin down that the Base and Text roles are painted exactly as before, that hidden widgets never take focus, and `price_value`'s parsing, including trailing junk and a second point.